CSV parsing reports failure through a boolean return plus two out-parameters: a list to fill and an error string. Callers have to declare both ahead of time and can misread a half-filled list when parsing fails. The parser should hand back one value that holds either the parsed records or the error message, in the same way the store's readers and writers now do. The CSV tests should check success, records and errors through that value.

Right now `csv::parse(text, separator, records, error)` returns a bool and writes into caller-owned `QList<csv::Record>` and `QString`. Every test first declares both, then checks the bool, then looks at the list or the error. The record-file, maintenance-log and settings code is moving to returning a `Result<T>`. That type can be tested as a bool and dereferenced for the value, and it has an `error()` accessor. So `parse` should return `Result<QList<csv::Record>>` and take only the text and separator.

In the tests, the writing round-trip parses the written line and checks through the result that it holds one record whose fields equal the input. The reading test keeps `detect_separator` as it is. It uses the message from `error()` in `QVERIFY2` and then binds a const reference to `*parsed` for the line-number checks. The refusal test asserts that the result is falsy and that `error()` equals the expected message text. That pins down that a failed parse still carries the same messages as before. Any non-test callers of `csv::parse` also need a look and an update, since the old signature goes away. I also want to keep the existing error strings unchanged so the refusal data stays valid.